The simulated signal generator's test faults (SIM:DROP and SIM:MUTE) are shared across all connections. Any client's commands count towards an armed fault, and a mute silences every client until some connection opens. A fault armed over one connection therefore strikes unpredictably for another. Each fault should belong to a single client and end when that client disconnects, so tests that use several connections behave deterministically.

Today `GeneratorInstrument` keeps one `armed_` fault, one `commandsUntilFault_` count and one boolean `muted_`. `ExecuteCommand` decrements the count for a command from any source. `Strike` sets `muted_` for everyone, and only `Connected()` clears it. So a SIM:MUTE sent over a side channel can be undone by the driver's own reconnect, and a countdown is spent by whichever client happens to talk. To fix this, I pass a client id through `Execute`, `ExecuteCommand` and `Strike`. An armed fault gets a `faultOwner_`, which is the first connection to send a command after arming. Only that client's commands count down. `muted_` becomes an optional client id, and only the muted client's replies are suppressed.

`Connected()` goes away. `Disconnected(client)` clears the fault if that client owns it, and the mute if that client is muted. An armed fault that nobody has claimed yet survives, so the next client picks it up. A zero-count SIM:DROP still strikes immediately on the sender. A zero-count SIM:MUTE now waits for the next command, so the mute lands on the client that sends it. The server code that called `Connected()` still needs a look, so that it passes a stable id per connection and reports disconnects. Tests should pin exact failure messages: refused connect, a single "no answer", and a closed connection mid-command. They should also pin a fault armed over a raw connection hitting the driver's connection and no other.